When the clock passes midnight while a sale is still being written, the day being closed gets saved together with that unfinished sale. The old day's file should hold only its closed operations. The open sale should carry on into the new day and be written only to the new day's file, so no sale is counted twice.

Today `turnDay` starts by calling `eSaveNote()`, which probably writes the whole note record to the current day's file. That record includes the lines after `saleStart`, which belong to the sale still open. Only afterwards are the closed lines dropped and the open ones moved on. So the unfinished sale lands in yesterday's file and will be saved again under the new day. The cut point is already computed: `drop` is `saleStart + 1`, clamped to the record size. I will write `record.mid(0, drop)` straight to `m_path` through `DayRegister::saveTo` instead of the general note save.

Because I bypass `eSaveNote`, I must handle a write failure here myself. I will warn once through `m_boxes` with `RegisterSaveFailed`, guarded by `m_saveFailing` so the warning is not repeated. I will skip the write when `m_path` is empty. If `saleStart` is -1, `drop` is 0 and an empty list gets written; I still need to check what `saveTo` does with that. A test should pin that the old day's file keeps only the closed lines and that the new day's file does not exist yet. It should also check that `saleStart` is -1 afterwards, because the open sale stays open.